When a trie is built from its flat arrays, the code only notes whether each child slot points at the next node. Nothing records whether the layout is a well-formed tree: child runs placed after their parent and inside the arrays, array sizes that agree, and children sorted by label. Code that wants to rely on that shape, such as searching ordered children, has no checked guarantee. Malformed or unsorted input should simply not get that guarantee.

Right now `Trie::note_layout` walks `child_transitions` and sets `slots_follow_nodes` only if every slot holds the index of the next node. That tells me the slots and nodes line up one to one, but not whether each node's run of slots, from `child_range`, makes sense. A run could start before its own node, run backwards, go past the end of the arrays, or hold labels out of order. Anything that assumes sorted children per node would be trusting unchecked input.

I keep the existing check as a small helper and add a second one that runs only when slots follow nodes. It computes a new flag alongside the first, so nothing loosens the existing meaning of `slots_follow_nodes`. The second check requires `child_labels` to have one entry per node and one more node than slots. It rejects node counts that do not fit in 32 bits, since ids are `std::uint32_t`. For each node the run must satisfy begin ≥ node, begin ≤ end and end ≤ slots. Because slot s leads to node s+1, begin ≥ node means every child is numbered above its parent. The labels are read at slot+1 and must rise strictly. Starting the comparison at U'\0' means a zero label is rejected, which I accept as part of strict ordering.

The header needs the new `ordered_tree` member, and callers that want the ordered path should probably be checked to read it. Tests should cover a valid sorted trie, then unsorted labels, duplicate labels, a run that ends past the arrays, a run that starts before its node, mismatched label count, and a layout where slots do not follow nodes. Each of these must leave the flag false.